Opening the attachments viewer on a folder of photos should fill the grid with thumbnails without freezing the window, and each image should be decoded only once, however often the view repaints. Today nothing checks that the shown grid actually fetches its thumbnails, how many fetches it starts, or that they keep the photo's aspect ratio. A regression here would go unnoticed until someone opens a folder of large photos.

The grid in ExternalFileViewer gets its pictures from the ImageModel behind listView(). The view asks for DecorationRole on every visible row at every repaint. If each request starts its own load, or the load runs on the GUI thread, a folder of large JPEGs means repeated decoding or long stalls. I want one background task per file, with the results cached and served from then on. To check that from outside, the model needs to expose how many tasks it has started and how many are still pending. The benchmark uses the task count too, next to the longest timer gap.

The test writes three JPEGs of different shapes (landscape, portrait, square) next to a text file, then shows the viewer. It waits until exactly three tasks have started and none are pending, so the text file starts no task and repaints start no extra ones. Then it checks the portrait image: 300 by 400 must come back as 75 by 100. That pins the scaling to the icon bound and keeps the aspect ratio. If ORV_SCREENSHOT_DIR is set, it also saves a grab of the viewer so the result can be looked at by eye.